Several test files each keep their own copies of small helpers that write a fixture file or read a file back. The production code also splits file contents into lines in more than one place. I want one shared version of each, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own writeAt and readAt in an anonymous namespace. writeAt creates the parent folders, opens the file with plat::openFile and fails the test through ASSERT_NE if it cannot be opened. readAt loops over fread into a buffer. Another test file has an identical writeAt. I am moving both helpers into the shared temp-folder header, which is probably already included here, and deleting the local copies. That header then needs gtest for ASSERT_NE. readAt can sit on plat::readWholeFile and keep the same contract: empty text when the file cannot be read. Because ASSERT_NE returns from the function, writeAt has to stay void.

On the production side, IniFile::read and cleanOldFilesIn each split file content at LF. So I am adding plat::readFileLines, which splits at LF, strips one trailing CR, keeps a last line that has no LF, and returns false when the file cannot be opened. IniFile::read trims CR anyway, so its behaviour does not change. The existing tests should still pass without edits. A small test could also pin down readFileLines on CR LF input, on input with no final LF, and on a missing file.